Time stamps pulled from the sync service (created, updated, deleted and completed times) are stored exactly as the service wrote them. Some carry zone offsets, some carry fractions of a second, and some are already in UTC with "Z". Because of this, comparing the stored text does not match comparing the actual times. Rows typed locally can then sort on the wrong side of pulled rows in the register. Every pulled stamp should be stored in one UTC form, with whole seconds and "Z".

Today the sync applier's column mapping knows three kinds of column. Integers are checked as numbers, date columns in kDateColumns must round-trip through SqlValues::parseIsoDate, and everything else is Text and is stored as the JSON string unchanged. So created_at, updated_at, deleted_at and completed_at are written as "2024-03-01T10:30:00+02:00" or "…00.999Z", while local writes probably use SqlValues::isoDateTime. Text order then disagrees with time order, and anything that sorts or compares on these columns, like the register, misplaces rows. I want a fourth column kind, picked by column name the way dates already are. For it I parse with SqlValues::parseIsoDateTime and re-emit with isoDateTime. That drops offsets and fractions and leaves a stamp with no zone read as local time, which is how the program has always read it.

Unlike dates, I won't reject text that fails to parse. Rejecting it would make a whole page fail to apply over one odd stamp, so unparseable text is stored as it is. A non-string value, null included, returns nullopt, which is stricter than Text; I still need to check whether the service sends null for deleted_at on live rows. Rows already stored in mixed forms need a migration, "8 utc_timestamps", to rewrite them the same way. Tests should cover four cases: offsets, including one that crosses midnight; fractions; a stamp with no zone; and a stamp already in the stored form.